The demo database ships only two sample designs: the printer label and the employee badge. Neither shows a label printed on a roll or any barcode. I want a third sample: a 57 x 32 mm roll label for each printer, carrying its asset tag as a QR Code and as Code 128. That way users can see roll stock and barcodes working without building a design themselves.

addSampleDesigns currently builds each sample into the same label object. For each one it calls a Build function, appends the design, and sets NAME and NOTE on m_labels before PostLabel. At the end it detaches the label's data set and detail, because the label dies there. Adding a sample means one more block of the same shape placed before that cleanup. It also needs a new builder next to BuildPrinterLabel and BuildEmployeeBadge in the samples code, declared in its header, and that header's comment should now say three designs. The builder binds only to m_printers, since the tag comes from IDPRINTER and the name from PRINTER, so it needs no detail set. It should clear the detail itself in case a previous build left one.

I reuse prepareLabel for the roll and then set the paper to the label size with zero margins and gaps. That is simpler than adding new layout options. The NOTE text should describe what the label is: one 57 x 32 mm label per printer, on a thermal roll. A test should check that the demo lists three designs and that the asset label loads bound to printers.